When a whole-file download or upload through the mount fails, the caller mostly gets a plain EIO. A failed upload always does, and a failed download does unless a follow-up question to the phone shows the file is missing. So a full phone, a missing path or a refused write all look like the same I/O error. Both operations should return the errno that matches the reason the phone gives, and the log line should say why an upload failed.

Right now `fetchWhole` keeps only a bool from `session.download`. On failure it calls `downloadRefusal(phone_, path)`, which takes a fresh session and asks the phone again about the path, adding a round trip. `sendWhole` turns a false from `session.upload` straight into -EIO. In `upload` the "the upload failed" note is written only when the result is -EIO. The session calls now return a `korvex::Status` that carries the reason, and `errnoOf` maps a `korvex::Errc` to an errno: not_found to -ENOENT, no_space to -ENOSPC, refused to -EACCES, anything unmapped to -EIO, and ok to 0. So I keep the Status and map its error, with no second query.

`fetchWhole` has one case to watch. The download can succeed while `CacheFiles::sizeAt` still fails on the local copy. The Status is then ok, so mapping it would return 0 for a failed fetch. That case has to return -EIO, and only a failed transfer goes through `errnoOf`. `sendWhole` can return `errnoOf(sent.error())` in both cases, because ok maps to 0. In `upload`, -EIO is no longer the only failure, so I log every nonzero result except -EINTR, which is probably an interrupted transfer and not a real failure. The note gains `std::strerror(-result)`, so the file needs <cstring>. Tests should check that an upload to a full phone returns -ENOSPC and logs the reason, that downloading a missing file returns -ENOENT, and that a download whose local size can't be read still returns -EIO.